A BMP whose header says its pixel data starts far past the end of the file still passes the pre-load header check. The BMP loader then sets aside room for everything up to that offset, possibly gigabytes. Such files should be rejected before loading, the same way oversized dimensions and oversized second-header lengths already are.

Today `header_fits` checks a BMP's claims before its loader runs. It needs at least 26 bytes, reads the second-header length at offset 14 and checks it, and presumably also checks width and height against the cap. The comment above the function says the loader would otherwise set aside room, up to 4 GB, for that second header. The pixel-data offset at byte 10 is never looked at. As I understand it, the loader also reserves room for everything up to where the pixels start, so a large offset forces the same huge allocation that the header-length check exists to stop.

The fix is to reject the file when the 4-byte little-endian value at offset 10 is greater than `bytes.size()`. I compare it to the real file length and not to `cap`, because `cap` is a pixel-dimension limit, and a valid BMP never puts its pixels past its own end. The new condition goes after the 26-byte minimum, and `||` short-circuits, so the read at offset 10 only happens once the length check has passed. An offset exactly equal to the file size still passes. I also widen the function's comment to mention the pixel offset.

A test should reject a BMP whose offset is larger than its size, accept one whose offset equals its size, and confirm that ordinary BMPs still load.